The editor's main frame cannot reach the session link. Editor features that run from the frame, such as changing the session's master password, have no way to talk to the session. The frame should be able to hold a link to the session and hand it out. Without a link, for example in tests, it should still work.

CMainFrame already holds a non-owned pointer that RunEditor wires up after construction: the InstanceBlock through SetInstanceBlock. The EditorLink lives in RunEditor, but the frame has no reference to it. So anything the frame does cannot end a session, register, or set a password. I am adding a SetPassword method to EditorLink, and it needs a caller that can reach it from the UI side. I'll follow the existing setter pattern rather than pass the link through the constructor. Tests build frames without a session, and a constructor argument would break those call sites. A null default keeps them working.

The frame gets a forward declaration of EditorLink next to InstanceBlock in the editor namespace. It also gets an m_link pointer that defaults to nullptr, the setter, and a const Link() accessor. RunEditor calls SetEditorLink(&link) right after SetInstanceBlock. The link must outlive the frame, which probably holds because it is a local declared earlier in RunEditor. A test should check that Link() is null by default and returns the pointer after the setter is called.